When the UI runs at a display scale other than 100%, skin images look bad. Any image or nine-grid part drawn larger or smaller than its source pixels is stretched by the blit, which picks the nearest pixel, so edges come out jagged and uneven. Nine-grid borders are worse: the corners keep their source pixel size on screen, so at 150% or 200% they end up too thin next to a scaled control. I want scaled image parts drawn with proper filtering, and I want a caller to be able to say how large the nine-grid borders should be on screen.

Today GdiCanvas::DrawImage cuts the source to the image and gets an HBITMAP for it. With no corners it blends the whole part straight into dest. With corners it uses SplitSpans on each axis to get three source spans and three destination spans, then blends the nine cells one by one. Blend hands the source and dest rects to the blit, so any size difference is handled by the blit's own stretching. SplitSpans also sets the destination head and tail to the source head and tail, clamped only by the destination length. So a corner that is 4 image pixels wide stays 4 screen pixels at any scale, and only the middle cells stretch.

That gives two separate problems. The first is filter quality. The stretching blit takes the nearest pixel, which is why scaled parts look blocky. The second is geometry. The canvas has no way to learn that a border which is 4 image pixels should be 6 or 8 on screen. I'll solve both in the canvas.

For quality I'll add an optional ResampledDibCache* beside the existing ImageDibCache*. It defaults to null, so current callers and tests behave exactly as they do now. A new private helper, BlendImagePart, checks whether the source and dest sizes differ. If they do and the cache is present, it asks the cache for a resized bitmap and blends that 1:1 from its origin. If the cache is absent, the sizes match, or Get returns null, it falls back to the plain Blend. The cache only handles top-down 32-bit sections and rejects parts outside the bitmap, so the fallback matters.

I put this in the canvas and not in the blit call because only the canvas knows the DecodedImage, and the cache keys entries by image and part. Each of the nine cells goes through the same helper, so every stretched cell is resampled separately. Cells are never filtered across their edges, so a corner never bleeds into its neighbour. A part drawn at sizes that keep changing, such as a progress bar, replaces its single entry and does not pile up entries.

For geometry DrawImage gains a trailing destCorners argument that defaults to Rect{}, and SplitSpans gains dstHeadWanted and dstTailWanted. The wanted size is used only when the source head or tail is non-zero and the wanted value is above 0. Otherwise it falls back to the source length, so an empty Rect{} keeps today's behaviour exactly. The clamp changes from min to clamp against 0 and dstLength, and the tail against what is left after the head. Oversized wanted borders therefore shrink the way source-sized ones already do, and negative inputs cannot produce inverted spans. The Canvas base class and every override, including the RecordingCanvas test double, need the new parameter. Whoever creates the GdiCanvas has to own a ResampledDibCache and pass it in. When an image goes away that cache probably needs clearing too, since entries hold a raw DecodedImage pointer. I'll look at how the ImageDibCache forgetting is wired.

Tests should cover the following. SplitSpans with destCorners of Rect{} gives the same spans as before. A wanted head larger than the destination clamps to dstLength and leaves the tail empty. A zero source head ignores the wanted value. The recording canvas should see corners and destCorners passed through unchanged. For the cache: asking twice for the same size returns the same bitmap, asking for a new size replaces the entry, and a part outside the image returns null.